When the main window is dragged to a monitor with a different display scale, it keeps its old pixel size. It ends up too small or too large on the new screen. It should resize to fit the new scale the way the system proposes, so the layout stays usable across mixed-DPI setups.

Today MainWindow::HandleMessage handles WM_SIZE by calling Layout() and WM_GETMINMAXINFO by enforcing a minimum rectangle. Nothing handles WM_DPICHANGED, so when the window crosses to a screen of another scale its pixel dimensions stay unchanged. Windows sends that message with a suggested rectangle in lParam, sized for the new DPI. The documented response is to move and size the window to that rectangle. I'll do exactly that with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the z-order and activation aren't disturbed, and then return TRUE. I'll take the width and height from the existing Width and Height helpers.

I prefer this over computing my own scaled size, because the suggested rectangle already accounts for where the cursor and window sit between monitors. The resize triggers WM_SIZE, so Layout() reruns on its own. Whether fonts or the 532×280 minimum need rescaling probably needs a separate look. A manual test should drag the window between 100% and 150% monitors and check that its size follows the scale.